Dropdown and lookup settings on the data grid's columns and edits accept any int. This covers rows, widths, dropdown widths and dropdown rows. A form text or stored layout that says INT_MAX, INT_MIN or 2·10^9 is stored as given. Later sums of widths, positions and line counts can then overflow while the grid sizes, scrolls or paints. Each of these values should be kept in a sane range at the point where it is set, using the same bounds the rest of the library uses for cell extents and line counts. Hostile or corrupt layouts should then load, show and paint without harm.

Today the grid header defines its own two bounds. kMaxColumnWidthEh is 32767 and kMaxRowPanelLinesEh is 1000, and both are local to this header. The column setters for InRowLinePos and InRowLineHeight already clip against kMaxRowPanelLinesEh. The dropdown-related setters do not clip at all: the lookup grid's SetRows and SetWidth, the column dropdown box's SetDropDownWidth and SetDropDownRows, and the column's own SetDropDownRows each just assign the value. A form text can therefore put INT_MAX into FWidth or INT_MIN into FRows. Whatever later multiplies rows by row height, or adds a width to a left edge, then works with those numbers.

I want one shared notion of "largest cell extent" and "largest line count" for the whole library, not a private pair of constants per header. The edit header, the data-source lookup header, TEditButtonEh, the group levels and the property filer all need the same clamping. So I include system/ValueLimits.h and redefine kMaxColumnWidthEh as kMaxCellExtent and kMaxRowPanelLinesEh as kMaxLineCount. The existing names stay, so code that already refers to them keeps compiling, and the row-panel code picks up the shared values. I will not pick fresh numbers here, because the point is that all these limits agree.

Each setter then runs its value through ClampExtent with the matching limit: widths use kMaxCellExtent and row counts use kMaxLineCount. Clamping in the setter rather than at the point of use means the stored value is always in range. The getters, streaming back out and any arithmetic elsewhere then never see the hostile number. Checking at every call site would be easy to miss somewhere. I am assuming ClampExtent also raises negatives to a floor. That needs a look, because the new tests expect a value read back to equal ClampExtent of it, whatever ClampExtent does with INT_MIN. A width of 0 meaning "none yet" has to survive, so the lower bound must not push 0 up.

Elsewhere, InRowLinePos now clamps from 0 and InRowLineHeight from 1, since a negative position or a zero span breaks the panel's edge vector. The edge sum in PlaceRowPanelCells is computed in 64 bits and clamped to kMaxControlExtent. Even in-range widths can add past int when many columns share a line. The other headers that carry Rows and Width for dropdowns get the same setter treatment.

Tests should feed INT_MAX, INT_MIN and 2000000000 through form text and through the setters for each of these properties. Each test should check that the getter returns the clamped value, and that the grid then shows, scrolls to its ends, sizes and paints without failing. A column with a huge least width should still keep its place among the row panel's cells.